When a statement or lambda fails far from its start, the error display puts the caret in the wrong place. A token's column is kept only modulo 256. Past byte 255 of a statement, or deep inside a long multi-line lambda, the context block lands on a different line or under a different token. This makes errors in long scripts and functions misleading. Every error should show the block that the failing token's real column gives, whatever the distance. That includes statements longer than 65,535 bytes and the last line of a 70-line lambda called from a statement.

Today a node's source column lives in a one-byte `column` field of its header. `litlits` and `cf` copy it with `hd(y)->column = hd(x)->column` when they rebuild a list. The compile helpers `shcall`, `shp` and `fzc` take the column as a `G`, and `shcall` passes it on to `cc(GNULL, c)`. Any column of 256 or more is silently reduced modulo 256. That is where the wrong caret comes from. The code buffer's `m` array, which `fzc` shifts alongside `b`, probably carries that same narrow position per byte.

The column has to be wide end to end. I don't want to enlarge every header just for this. So I'll read and write it through accessors, `hcol` and `scol`, rather than touching `hd(...)->column` directly, and I'll change the column parameters in these three functions from `G` to `U`. Once `cs.m` holds entries wider than a byte, the `memmove` in `fzc` that drops the four-byte skip instruction becomes wrong. It moves `skip` bytes of `m`, which is only part of the entries. It must move `skip * sizeof *cs.m` bytes. The `cs.b` move next to it stays a byte count. Every other `hd(...)->column` user, every `cc` caller and every other place that sizes or copies `cs.m` still needs a look, because one narrow spot brings the bug back.

A test should build statements where the failing `+` sits beyond 255 and beyond 65,535 bytes, plus a short control case. It should check that the error text equals the context block computed directly from the token's true column. It should also put a failing last line in a 70-line lambda called from a statement, and check that the block shows that line ("a+`x}").